Changing CharCase on a text edit that already holds text leaves that text as it is. Only new input follows the new case. A native edit converts its existing contents when given a case style, and ours should do the same. When unfocused, the shown value should appear in the new case. When the text is being edited, it should be converted and saved with the rest of the edit.

PropertiesChanged pushes max length, password mode and hide-selection to the inner control, but nothing reacts to a CharCase switch. So text that was there before the switch keeps its old case. I'll remember which case was last applied and act only when it actually changes. Switching to ecNormal converts nothing. When unfocused, RefreshDisplay is enough because the display path presumably applies the case already. When focused, I replace the inner text with the cased version, but only if the edit is not read-only and editing is active or can be requested. The replacement goes through WithClearingGuard, and I restore the selection afterwards. If the cased text equals the current text, I skip the work entirely.

The test should cover both situations. Unfocused text set to "Shown" should read "SHOWN" after switching to ecUpperCase. For the focused case, I enter the edit, type "Typed" and switch to lower case. The text should become "typed", the change should still be pending, and after DoExit the EditValue should be the lowercased string.